Today the terminal app's open deal screen only refreshes when a key is pressed. If someone else registers interest in the deal meanwhile, it goes unnoticed. The open deal should update live with their name and the new total. That way keyboard users see current interest without having to poke the screen.

The end-to-end test of a keyboard user, APersonUsesEveryScreenWithTheKeyboard, opens a deal and checks "Total: 2", then quits. Nothing in it shows whether changes made elsewhere reach a screen that is already open. Live changes arrive over an event stream, and the LiveChanges tests cover parsing and filtering. What is still unproven is that an open deal redraws from a pushed change with no keypress. I want the end-to-end test to pin that down as a user would see it.

In that test, after the deal is open, I'll send a second, independent HttpClient to the server's addInterested.php. It posts Bo Kim with qty 3 on item 1 and asserts a 200 response. Then, with no key pressed, I'll expect both "Total: 5" and "Bo Kim" on screen before pressing "q". The posted interested JSON probably has to match what the server actually parses, and that still needs a look. Separately, the LiveChanges test is changing to deeply nested but balanced brackets (30000 of each), so that a deep valid-looking payload is also rejected without crashing.